Two test files each carry their own private copy of a helper that opens a picture file with exiv2 and reads its metadata. Each copy also silences the same deprecation warning. The copies should become one shared test utility, so that a fix or a port to a newer exiv2 happens in one place.

Today the edit-tool tests and the filter-tool tests each define openPictureFile in their own file. Each copy calls Exiv2::ImageFactory::open into the deprecated Image::AutoPtr, calls readMetadata, and releases the result into a std::unique_ptr. Each copy is wrapped in the pragmas that turn off -Wdeprecated-declarations. I am moving this helper into the shared test utilities, next to embeddedProfile, which already uses exiv2.

In the header I declare it as returning std::unique_ptr<Exiv2::Image>. I forward-declare Exiv2::Image and include <memory> there, so the header does not pull in exiv2's headers. The translation unit that defines the helper needs the full exiv2 include, and since it already reads ICC data it probably has it. The test files that call the helper may need their own exiv2 include, because they use the returned Image and the header now gives them only a forward declaration. Their local copies go away.

In the definition I narrow the pragma push and pop to the single AutoPtr line. This way the warning stays off only for the deprecated call, not for the whole function. exiv2 exceptions still pass through uncaught, and the header comment says so. The behaviour stays the same, so the existing metadata tests are enough to pin it down.